The timing tool's main file and several command-line files have drifted from the project's formatting rules. Some option help strings run past the column limit, continuation lines of wrapped translated strings no longer line up, and include lists are out of order. A formatter run would rewrite these files, which adds noise to unrelated changes. They should match the formatter's output, with the same behaviour and the same user-visible text.

In the benchmark's main, the `fraction` option is built with its arguments aligned after the opening parenthesis, so the description line runs past the column limit. The `only` option's long help string sits directly in `QStringLiteral(` with its concatenated pieces aligned under it, and those lines are also too wide. The other touched files have similar problems. The backup and sync command-line files have `tr(` continuation lines that do not line up under the first string piece. Some include blocks are not sorted: `ui/seams.h` sits before `backups/backups.h`, and `app/texts.h` sits last. These are layout faults, not logic faults.

I will let the formatter's layout decide everything. When arguments do not fit after the open parenthesis, they break onto the next line with a four-space indent. Includes are sorted alphabetically. I will not shorten or reword any help text. That would change what users see and would break existing translations keyed on those strings. The literal pieces must join to exactly the same text. Reordering the includes is probably harmless, but the headers still need a look in case any depends on include order. No test of behaviour applies. The check that matters is that the formatter reports no further changes and the build still passes.